Loading a quote snapshot file is currently a method on the in-memory snapshot type in the host layer, which mixes file access into a type the host uses only to parse and install quotes. File reading should live with the other storage readers, and the gallery tool should load its demo quotes through that.

Today the gallery's main function creates a QuoteSnapshot and calls quotes.load on the demo quotes file in the chosen folder. On failure it prints "gallery:" and the error, then returns 1. The load method takes a path, while parse takes text and a source name. Reading the file is the only part that does I/O, and the store layer already holds readers like trade_param_file. So load is moving out to a free function in store/quote_snapshot_file.h, loadQuoteSnapshot(snapshot, path, error), and QuoteSnapshot keeps parse.

I'm not adding a wrapper method that forwards to store, because that would keep host depending on store. In this file I swap the host/quote_snapshot.h include for the store header, which probably brings in QuoteSnapshot itself. I also rewrite the call, keeping the same error handling and exit code. The CLI session setup, the demo host, the sample workspace and the tests need the same rewrite. The existing test should still check that a nonexistent path returns false through the new function.